Today pelmora only takes folders on its command line. A file such as file.txt is refused with "not a folder". I want to be able to pass a scan saved by ncdu -o, or by pelmora-scan, and have it open as its own drive that shows that scan, next to any folders given. The usage line and help should say so. A file that is not such an export should still be refused, with a message that says why.

ReadCommandLine now makes each argument absolute with a local absoluteFolder helper. It runs problemWith on the result and refuses anything that is not a folder, so a regular file ends with ": not a folder". It then hands the folder list to platform::SetFolderDrives. I'll move the path making to platform::AbsoluteLocalPath. For each path, a CheckFolder result of NotAFolder will mean the path is treated as a scan file. I'll read that file whole with ReadNcduFile right away, because a refused command line must open nothing. If the import has no tree, I refuse with its Error. Otherwise I keep the tree alongside a named-drive entry, which is flagged as a file. Folders keep going through problemWith. SetNamedDrives then replaces SetFolderDrives, and the letters still come back in the order given.

The usage text, the header comment and the FolderDrives comment all need updating. In the test, the old "a file" case becomes a refusal for a file that does not start with '[', with the exact text "not an ncdu export (it does not start with '[')". The help case must expect "Usage: pelmora [FOLDER|FILE...]". A case with a valid export file getting its own drive letter should probably be added too.